The long reads that give the connection way to a waiting sale, such as the sales history list, the search index's walks and the NFC-e and NF-e 55 lists, do not always walk their key's order. Depending on the statistics present, the planner may read a period's sales by time and sort them. All that work then happens in the statement's first step, where the read cannot yield. These reads need to be steered onto an index that leads with their key, so they behave the same with any statistics or none.

Today the sqlite layer only executes what it is given. Whether a read walks `sales` by `number`, or by `cash_id` then `number`, is left to the planner. With some statistics it picks a time index plus a sort, and then a long read like `readGivingWay` blocks a writer for the whole first step. I want a helper that, given a table and the key's columns, returns an " INDEXED BY" clause naming an index that leads with exactly those columns in stored order. When none exists it returns an empty string, so the caller's statement falls back to the planner instead of failing.

I am not hard-coding index names in each query. Names like sqlite_autoindex_t_2 depend on declaration order, and the schemas evolve. So the helper asks `pragma_index_list` for the table's non-partial indexes, unique ones first and then by name, and checks each one's key columns through `pragma_index_xinfo` with key=1, in seqno order. A candidate counts only if it has at least as many key columns as asked and each leading column matches by name with BINARY collation. A partial index could miss rows. A NOCASE one orders differently. An expression column has no name to match. A missing table yields no rows, hence "".

The test builds a table covering each case. `n` must pick the unique autoindex over `n_plain`. `id` gets its primary-key autoindex. `a` and `a,n` get `a_n`. `n,a` and `b` get nothing, since b's only indexes are partial or on an expression. Each clause must also be valid inside a real SELECT. The sales-history and page-plan code still needs a look so it uses this helper on its long reads.